The prepass decides whether a layer needs user-supplied apertures, and it does that with its own byte scanner. That scanner disagrees with the engine's Gerber reader. It treats a '%' inside a G04 comment as the start of a parameter block. It upper-cases lower-case letters. It sees "FS"/"AD" parameters in old-style files that have no '%'. Because of this, some files are misjudged. The prepass should instead see a file's words exactly as the reader tokenizes them, comments and parameter blocks included. It must be able to do so in the middle of reading another image without disturbing that image's state.

Today needs_user_apertures opens the file with bfopen and walks raw bytes. It drops anything at or below a blank or above '~', folds lower case to upper, flips a param flag on every '%', and spots a comment only when "G04" sits in the first three graphic characters of a block. That gives answers the engine does not share. "G04 100% copper*" toggles param mode and swallows the following D10 block. "d11*x0y0d03*" counts as selecting an aperture, yet no reader takes lower case as a word. "G04 old style*FSLAX24Y24*ADD10C,0.01*D10*" returns 0 because "AD" is seen without any '%'. The root cause is a second tokenizer that drifts from the real one.

I want one source of truth. That means a walker in the reader that opens a file and hands a callback each word: G/D/M codes with their numbers, coordinate letters, each parameter sub-block with its text and terminating character, and block ends with the character that ended them. It uses NextGerberToken, ReadParamBlock, IsCommentCode and SkipPastChar, so comments and '%' blocks follow the reader's rules. A comment runs to its first '*' and is reported as a '*' block end. An unfinished comment at end of file ends the walk, as the reader would drop it. I could have patched the byte scanner for each case. That only chases the reader again and will drift the next time the reader changes.

The catch is global state. g_reader, g_gerber_block, g_read_limit and g_char_class all belong to the image currently open. Swapped axes via AS rewrite the character classes, and MI, G91, G36 regions and G75 arcs live in the reader state. So the walk sets all of that aside in an RAII holder. It resets to a fresh ReaderState and the base classes, closes its own fd on exit, and restores everything. Early returns for allocation failure (1) or an unopenable file (2) still restore the state through the destructor. The callback returning non-zero stops the walk. For sub-blocks, a stop flag makes ReadParamBlock finish quietly.

needs_user_apertures then keeps flags from the callback. It sets format on an "FS" sub-block, and seeing "AD" stops the walk. D codes of 10 or more mark a selection and X/Y mark coordinates, committed only when the block ends. The prepass table changes to match: tabs and line ends still don't count, lower case now yields 0, old-style FS/AD without '%' yields 1, and '%' inside comments no longer opens a block.

The reader tests should pin down the word stream itself. That covers a '%' inside a comment, a comment ending at its first '*' with a '%' block opening behind it, CRLF between parameter blocks and data, a comment inside a '%' block, blanks ending a block while tabs vanish, an open trailing comment dropped, and a missing file giving status 2 and no words. Another test reads an image with G91, MI, AS swap, a region and G75 arcs, walking a second file that sets its own AS, G90 and G74 before every block. The walked file must always tokenize with plain classes, and each captured block must match byte for byte the blocks read without the walks.